When a catalogue's key-set walk ends on a key set older than the one already remembered for that repository, the catalogue is still judged as if nothing were wrong. The older key set is simply ignored. That case should be refused as an older catalogue, with a message naming both key-set versions, and the remembered state should stay untouched. Newer key sets should keep working as today: the version series starts over only when the walk passed a revocation, and remembered times are always kept.

Today the command code has its own static `FollowKeySet`. It returns early when the repository is unknown, and also when the remembered `keySetVersion` is already at or above `walk.final.version`. An older key set is therefore dropped silently, and `JudgeFreshness` runs as usual. When the key set is newer and nothing was revoked, only `keySetVersion` moves. Otherwise it calls `ResetRepositoryForKeySet`, which zeroes `version` and `sha256`. The decision of whether to refuse cannot come out of a void helper that lives next to the CLI plumbing, and the freshness module exposes only the unconditional reset.

I'll move the whole decision into the freshness module as a `FollowKeySet` that takes the key-set version and a `revoked` flag and returns whether to proceed. It behaves as follows:
- An older key set returns false and changes nothing.
- An equal one returns true and does nothing, even with `revoked` set, so a repeated walk never wipes the series.
- A newer one is remembered, and `version` and `sha256` are cleared only when a revocation was passed.
- An unknown repository returns true.

`latestSigned` is never touched, because times only rise. `ResetRepositoryForKeySet` then has no caller and goes away. `JudgeAndRemember` returns a `FreshnessRefusal` with `kReasonCatalogueOlder` when the call fails. A `KeySetRollbackText` helper builds the message from the served key-set version and the one remembered, treating an unknown repository as 0.

The test becomes a table starting from remembered version 9 and key set 2, covering:
- key set 3 revoked, which resets to 0;
- key set 3 not revoked, which keeps 9;
- key set 2 revoked, which changes nothing;
- key set 1, which is refused and leaves state equal to the copy taken before.

Every row also checks `latestSigned`. A final check confirms that after a revoked forward move, version 1 is accepted again.